Generating the demo database is slow because the connection waits for the disk to flush on every write. The database is built in a temporary file and moved into place only when it is complete, so that durability buys nothing. Creation should be noticeably faster.

createDemoDatabase opens a tsqlite::Connection on the `building` path with default SQLite settings, then runs createSchema and fills in the data. On failure it resets the connection and calls removeDatabaseFiles(building). The default synchronous mode makes SQLite sync to disk at each transaction commit, which is probably what makes generation slow. A crash partway through only leaves a partial `building` file, which is thrown away, not a damaged live database. So I can turn off synchronous writes on this connection alone and leave other connections as they are.

The simplest route is PRAGMA synchronous = OFF, run through sqlite3_exec on connection->handle() right after open. That means this file needs sqlite3.h. I am not adding a pragma helper to the tsqlite wrapper for a single use. I ignore the return value, because a failed pragma only means slower generation, not wrong output. A test can check that the generated database still opens and has the schema and data it had before.